The patient window's "Rechnungswesen" context-menu entries should open the accounting module and nothing else. At present, when no accounting module is registered, they open the invoice window as a substitute. That makes the entry look available when the module isn't part of the program. Remove this fallback.

Right now TfmRechnungen::Register hooks the invoice window into the catalog-window mechanism under MK_RECHNUNG, and main calls it at startup. In the patient window, RechnungswesenVorhanden returns true if either RechnungswesenKlasse is set or that catalog window is registered. OpenModulOderRechnungen then opens the module if it exists and otherwise falls back to OpenCatalogWindow with MK_RECHNUNG. So the menu entry always appears usable, even in builds that have no accounting module.

I'll delete Register from both the header and the source, drop the call and the include in main, and remove the KeloTCMControls include, which probably existed only for RegisterCatalogWindow. On the patient side, the availability check reduces to RechnungswesenKlasse() != nullptr, and the opener becomes OpenRechnungswesen, which calls OpenModul directly. The header comment about "else the invoice window" is now stale and needs fixing. I should also check whether anything else still opens MK_RECHNUNG through OpenCatalogWindow. A test should cover two cases: with no module class set, RechnungswesenVorhanden is false; with one set, the entry opens that module for the patient ID.